When the sound card asks for large blocks, such as 4096 frames at 48 kHz (about 85 ms, more than two pictures at 25 fps), the video pictures advance in jumps. A frame loop drawing every 10 ms shows only every second or third picture. Pictures should follow the sound smoothly between block callbacks, so that nearly every picture is shown.

Today `PlaybackClock` stores only a position and a time under a sequence counter. `publish` writes them and `read` returns them. The player's update picks the nearest picture to `clock.read().time`, so the picture can only move when the sound callback publishes. With large blocks the published time steps by a whole block, and frame loops in between keep showing a stale picture, or they step past pictures entirely.

I want the clock to know when it was published and how long the block it hands out runs. The publish stamps itself with a steady-clock `now()` and takes the block length. `Reading` gains a `timeAt(moment)` that adds the elapsed time, clamped between zero and the block length. This way a moment before publication never goes backwards, and if no later block arrives the time never overshoots the sound that was actually handed out. A block length of zero gives a clock that stands, which a seek or a pause should use. I could instead extrapolate without limit in the player, but clamping to the block keeps the estimate honest.

Callers of `publish` need the new argument, such as the silent clock passing frames over rate. The player should use `timeAt` only while playing. A test should pin down the four cases: a standing clock, a moment before publication, a moment within the block, and a moment after the block.